Saving a project from the engine does nothing useful today. The engine asks the desktop program where to save, but the program offers no save dialog for this, so every save counts as cancelled. When the engine asks, the operator should get a project save dialog that filters on the project file type. It should propose the file name the engine suggests and add the project suffix when the name has none. Tests also need a way to discard preset dialog answers that were never used, so one test's leftovers do not answer another test's dialog.

The engine's host hooks register askYesNo and showError, but chooseSavePath is left null, and the comment says that without it a save counts as cancelled. The dialog helpers already have getSaveFileName, which builds a QFileDialog in save mode, sets the default suffix and runs it through runFileDialog so the description text shows as written while the real patterns filter. What they lack is any way to put a proposed file name into the dialog, and the engine hands over a suggested name that should appear there.

I will give getSaveFileName a trailing suggestedName parameter that defaults to empty, so existing callers compile unchanged. I will pass it down to runFileDialog, which calls selectFile with it before exec, but only when it is not empty, so an empty suggestion leaves the dialog as it is today. I put the selection inside runFileDialog rather than in getSaveFileName because that keeps the call next to the exec, after the filter wiring. The open dialog does not need a name, so it keeps calling runFileDialog without one. The preset path in getSaveFileName still returns first, so tests that preset a save name never see the suggestion.

On the hook side, a C callback takes the suggested name and a buffer with a capacity. I will move to the GUI thread, ask getSaveFileName with a project filter and the "zav" suffix, and copy the UTF-8 result including its terminator. A result that is empty, or whose size is equal to or larger than the capacity, returns 0, so a truncated path is never handed back as if it were real.

For tests I will add forgetPresets, which resets the pending open and save names and clears the queued answers, so a test that fails early cannot leak presets into the next one. A test should pin down three things: a preset save name comes back through the hook, a cancel yields 0, and a path that is too long for the buffer also yields 0.